When `grabora --diagnose` explains which capture backend it would use, the reason always appears in the original Chinese. The diagnosis runs before the application's translator is installed, so users on other locales get untranslated text exactly when they are trying to work out what went wrong. A second problem: with no graphical session at all (neither WAYLAND_DISPLAY nor DISPLAY set), the report says the toolkit has no X connection for its platform. That is misleading. The reasons should appear in the user's language, and the no-display case should say plainly that there is no graphical session.

Today `ChooseCaptureBackend` builds every `choice.reason` with `Texts::tr`. That goes through whatever translators the application has installed. On the `--diagnose` path the reason is produced before any translator exists, so `tr` returns the source string unchanged. The wording and the choice logic are fine; the only problem is how the text is looked up. The function also handles `DisplaySession::None` only implicitly. That case falls past the Wayland branch into the `ToolkitConnection()` probe, and then ends with "工具包（平台 %1）没有可读取屏幕的 X 连接" and a platform name. This blames the toolkit when the real cause is that no display is configured.

For the lookup, I'll stop relying on installed translators and call `TranslatedText(kTextContext, text)` from the platform translations header, through a small local helper. That function probably resolves the catalogue directly, so it works no matter how early we are in startup. Another option is to install the translator earlier just for diagnose. That would tie this function to the startup order, and it would break again the next time someone calls it early. Because the strings are no longer literal `tr` calls, lupdate would miss them. So I'll mark each one with `QT_TRANSLATE_NOOP("Grabora", …)`. That context has to match `kTextContext`, and I still need to confirm that it does. If it doesn't, extraction puts the strings under one context and the lookup searches another, and the text silently falls back to Chinese.

For the no-display case, I'll add an explicit `DisplaySession::None` branch that returns immediately with a reason naming both missing variables. It leaves `choice.kind` at whatever the default is, probably the null backend, and it never touches the toolkit connection. The Wayland branch keeps its two reasons, chosen by whether WAYLAND_DISPLAY is empty. The X11 path still fills in `connection` and `screen`. For the final fallback, `.arg(QGuiApplication::platformName())` has to be applied after translation, so translators must keep `%1` in their text. The new sentence also needs entries in the translation files, and those probably need regenerating.

A test should run the choice with no translator installed under a non-Chinese locale and check that the reason comes back translated for each branch. It should check that `DisplaySession::None` gives the no-display reason without probing X. It should also check that the fallback still replaces `%1` with the platform name.